Opening the client card file on the team's server fails. The card file tries to open a second connection copied from the login's, but the login does not keep the password, so that open cannot succeed. When something does go wrong on the server, the error box names a local database file path rather than the server. The server card file should open and work on the login's existing connection, and its errors should name the server.

Today `OpenServerConnection` calls `QSqlDatabase::cloneDatabase` on `setup_.serverConnection` under a fresh `clientName_` and then calls `open()` on the copy. The login does not keep the password, so that open is bound to fail. The only way I see is for the card file to take over the login's connection itself. When `setup_.OnServer()` is true, `clientName_` becomes `setup_.serverConnection` instead of a new "clients" name. `statements_` is built from `clientName_`, so it follows the change. `OpenServerConnection` then just fetches `ClientDatabase()` and checks `isOpen()`. The events database stays local under its own name. Ownership moves with the connection: the setup comment now says the card file closes it. I still need to check that the destructor's close and remove also covers this name, and that the login does not remove the connection a second time.

`Report` passes `Path(kind)` for every failure, so a server error box shows a local file path. For the clients database on the server I route the error to a new `ServerFailed` on `CardFileUser`, with `setup_.serverName`. Its default falls back to `EngineFailed`, so other users of the interface keep working. The events database still reports its local path. Tests should cover three things: on the server the client queries use the login's connection name; a connection that is not open reports a failure; and clients errors on the server carry the server name, not a file path.